When a stereo run smooths the depth map but does not write the smoothed map anywhere, the smoothed depth byte goes into a separate plane while the whole depth map is also kept. The map is kept only so that a view can take its pages. That costs an extra picture-sized buffer on runs that may already be large. The peak memory of these runs should drop, and the views they produce should stay exactly the same. Runs that keep the picture they read should still end up with only the smoothed plane. Runs that write the smoothed map should behave as they do now.

Today `SmoothStep`, when `run.smoothedDepthPath` is empty, calls `SmoothDepthPlane` to get a fresh `BytePlane` of the smoothed blue bytes. It returns that plane together with the source bitmap, which is kept only for its pages. `ViewDepth::Bytes` then prefers the plane, and `KeepPlaneOnly` drops the bitmap for runs that keep the picture they read. So every smoothing run that does not write the smoothed map holds the map and a width×height plane at once. Only the read-once runs need the plane at all.

The map's pixels already have room. The smoothing reads only the blue byte of each pixel. The green and red bytes are dead weight for the view, so the smoothed value can be written into the map's own green bytes. I am changing `SmoothDepthPlane` to take output rows instead of returning a plane, so it can write with stride 1 into a plane or stride 3 into the map. `SmoothBytes` and the row code gain an output stride for this. `ViewDepth` then needs to record which byte of the bitmap holds the depth, so it gets a `channel` that defaults to blue. `Bytes` and `KeepPlaneOnly` use that channel in place of a hard-coded `kBlueByte`. For `run.readPictureOnce` I still smooth into a plane of its own and let the source go, because that run wants the plane alone anyway. The path that writes the smoothed map keeps its full three-channel bitmap and stays on blue. The layout command's `ReadViewSources` has the same pattern, so it drops its separate plane the same way and records `depthChannel`.

The in-place case is correct only if the smoothing never reads a green byte it may already have written. With one channel it reads blue only, including when the column sums move down a band and across threads. Writing green beside blue in rows other threads read should be fine, since the bytes are distinct. `DepthBytes(source, kGreenByte)` probably assumes three-byte pixels. That still needs a look for depth maps read as grey, though the read path likely converts them.

The test should compare both forms against `SmoothDepthBitmap`'s blue bytes over random sizes, radii, grey and coloured maps, and thread counts. For the in-place form it should also check that every blue byte of the map is left as it was read.